The button-rule tests for the right side still exercise the macros file inside the TeXShop application bundle. The program never changes that file: it refuses to save, delete or append there and probably no longer offers those buttons for it. So these tests end up checking the refusal, or fail, rather than the rules they are named for: Create needing a file, Delete and Create following plister and write permission, Save being judged only with a path and hidden for files that cannot be written. They should run against a plist the user owns, so each rule is tested on a file where it actually applies.

At present the tests in this file let the right side keep whatever the harness opens by default, which is the bundle's Macros_latex.plist that bundleFile builds from h.bundleFolder(). The lock and missing-file cases act on that path directly: LockedFile is placed on bundleFile(h), and the missing case calls QFile::remove on it. SidePane now puts its application-file check in one place, refusesApplicationFile, which tells the user the file belongs to TeXShop and is not changed. Append, Delete and Save all go through it. A sibling test for "Empty plist" now opens a file in Documents first, with the comment that Delete is offered there. That probably means the buttons are not offered for the bundle file either. Either way, a right side that shows the bundle file cannot show whether Create, Delete or Save follow their own rules.

The bundle file must stay as it is, and each test still needs realistic content, so I copy it. TestSandbox::writeFile puts the bytes of bundleFile(h), read with readFile, into Documents/Source.plist. That file then belongs to the user, and I keep it in a small helper so every test builds it the same way. A second helper shows a path on the right by queuing it in sandbox.dialogs.openAnswers and choosing index 4 of sourceChooser, "Other plist". It asserts that the right tree's file path is the one given, so a setup that went wrong fails the test at the start and does not pass quietly later. I considered changing the harness default so the right side opens an own file. But the default is what users see, and other tests rely on it. Doing the setup explicitly in these tests is narrower.

Order matters. In the test where Delete and Create follow plister and write permission, the copy has to exist before the lock, because the lock now goes on the own file. onFirstActivation should run before I choose the source, so the first activation does not reset the right side afterwards. In the test where Save stays hidden for a file that cannot be written, I show the file first and only then lock or remove it. Removing it before choosing it would fail the path assertion in the helper. Removing it afterwards is the actual case to test: a file the side shows that has gone away.

The parametrised SaveAfterProgramFieldChange cases that act on the right side also need the own file. Otherwise Save would be hidden for the bundle file regardless of the rule. So when c.right is set, I show the copy after the plister script and the create-dialog runner are set up. Left-side cases stay as they are. RightCreateNeedsAFile must first show Create on a real, writable file, and then switch to "Empty plist" (index 3) and see it hide. RightSaveIsJudgedOnlyWithASourcePath reads sourcePathField after the switch, so the path it clears is the own file's.

saveShownItem now treats a shown item whose row is in a closed submenu as still valid. It only complains when the row exists but has a different name. None of these button tests depend on that, but save tests elsewhere probably should be checked against it.

What the tests should pin down stays the same: the visibility rules for Create, Delete and Save on the right side across plister presence, locking and missing files. The difference is that each one now runs on a plist the user owns, which the program may change. The bundle file itself must stay unchanged.